When "Set up everything" fails because a build tool went missing, the failure page says to go Back and check the tools. Yet its only way out is "Try again", which reruns the same setup and fails the same way. The page should offer "Back", leading to the build tools page with a fresh tools check.

Right now DrawFailure always shows an AccentButton labelled "Try again". Pressing it calls install.TryAgain() when there is a setup, and otherwise takes the other branch. JudgeSetup does set the message about a missing build tool. But it returns the same SetupTurn::Fail as every other short ending, so the UI cannot tell this case apart. Retrying cannot help, because the fix is on the tools page. I'll give JudgeSetup a separate FailTools turn and return it right after setting that error. SetupPhase then calls Fail and sets a new fix_on_tools_page flag on InstallFlow. Fail itself clears the flag, so no other failure inherits a stale value.

I could have the UI match on the error string instead, but that breaks under translation, so a judged turn is cleaner. In DrawFailure, when the flag is set, the button reads "Back". It sets wizard_step to 1 and calls StartToolsCheck, so the page shows fresh results. The tests should pin down two things. The "a tool went missing" case should yield FailTools with its message. The flow-level test should show fix_on_tools_page matching tools_missing.